A journal write failure or the startup report that arrives while another error box is open is silently swallowed, as if it were a repeat failure. These messages are told only once, so the user never learns of them. They should appear as soon as the open box closes.

Today `ShowException` checks whether a box is already up; if so it bumps `suppressedErrors_` and returns. That suits failures that keep recurring, such as paints and timer ticks, because they come back later. But in the form's `WndProc`, the startup report is emptied with `std::exchange`, and `Journal->TakeFailure()` probably clears the failure it hands over. Either message that lands while a box is open is lost for good. I don't want to lift the suppression for everyone, since that would stack boxes for the repeating errors again. Holding the failure back in the journal doesn't work either, because nothing would come back to ask for it.

So I'll add a queue of pending messages in the application, backed by a `std::deque`. `QueueException` shows the message at once if no box is open, and otherwise appends it. `ShowException` then loops. For each message it sets and resets `showingError_` around its own box. After the box closes it pulls the next queued text, so anything queued during a queued box is still drained. The form's two one-shot cases switch to this call. A test should open a box from a failing close, make the journal fail while that box is up, and expect exactly two boxes in order: the close's error, then the one starting with the journal message.